With more than 65535 records, "Export as Excel" refuses at once, before any file dialog, and the user gets no way to export them. The big-store test should expect the file dialog first, then a refusal of .xls that points to the Excel Workbook and CSV formats.

Today exportAsExcel checks fitsOneSheet before opening the save dialog. A million-record store therefore gets "Can't export more than 65535 records to one sheet" and no dialog. That limit belongs to the .xls format only. Once the dialog offers .xlsx and CSV entries, the store size alone no longer decides the outcome. The chosen path and pattern decide it, so the check has to move after the dialog. When the result is TooManyForXls, the message gains a hint naming the formats that can hold more records.

In HugeStoreTest, the export step now consumes a save-file answer. I queue one for huge.xls with pattern 0, the .xls entry, ahead of the existing answer for "huge". The order matters because the export runs before Save As, so this answer probably has to come first in the queue. The test should pin down that exactly one message appears and that its text is the old sentence followed by a blank line and the hint naming Excel Workbook (*.xlsx) or CSV.